The path helpers that join a folder and a name, and that find a folder's parent, are static members of the main window class. Any code that only handles path strings has to pull in the whole window to use them, and so do their tests. They should be plain, free-standing path utilities that can be used and tested without the window, and behave exactly as they do now.

Today GraphForm declares `joinPath` and `parentFolder` as static members. `tidyAddress` is a private member as well. Callers such as `Form_Load`, `mnuHelpHelp_Click` and `ItemPath` reach `joinPath` through the class. The path test in the navigation tests calls `GraphForm::parentFolder` and `GraphForm::joinPath`. Folder reading is also moving toward its own pieces, with a reader object and `NavigationHistory` under `folders/`. The window files `FolderLoading.cpp` and `Navigation.cpp` move into `app/`. A path-only utility should sit with that folder code, not on the window.

I'll move the helpers into a `folders/Paths.h` header as `ketra::joinPath` and `ketra::parentFolder`, and drop the static declarations from GraphForm. Every user then includes that header and calls the helpers in the namespace: the start-up code, help, picking, and both test files. I'll keep them free functions rather than a class, since they carry no state. Where `tidyAddress` ends up still needs a look. The existing test already pins down the behaviour, and it should carry over unchanged to the new names. That covers "/home" giving "/", "/" giving "/", a trailing slash dropped, a bare name with no slash returned as itself, and no doubled slash when joining at the root or onto a folder that ends in "/".